The test relay that cuts server replies mid-stream still recognises server messages by bare byte values such as 0x01, 0x02, 0x04, 0x05 and 0x0A. The load client and the crowd probes are moving to shared protocol definitions for message kinds. The relay should read message kinds and the text terminator from those same shared definitions, so that a change to the wire format cannot leave this test tool quietly misreading replies while its numbers drift out of step.

In CutRelay, StartReply and the kKind stage of Advance tell server messages apart by literal bytes. 0x01 starts text, 0x02 a disc list, 0x04 a single-sector reply whose length is 1 plus singleBytes_, and 0x05 a run whose length is still unknown. Text ends at any byte at or below 0x0A. These same values now live in the protocol kinds header, which the load client and crowd code already use. The server's own encoder sits behind protocol constants too. This relay is probably the last place that hard-codes them.

I'll include the kinds header and replace each literal with its name: kText, kDiscList, kSingleSector, kRun and kTextEnd. Behaviour should not change. The comparison stays "at or below" the terminator value, and text still returns to kKind on any such byte. A single sector still gets a known reply total and a computed cutAt_, while a run still starts in kRunHead with kUnknown. I could instead route the relay through the new stream parser, since the load client now uses it. But the relay has to count bytes one at a time to cut at an exact fraction, so rebuilding it on that parser would be a redesign, not a rename.

The long cutAt_ ternary needs rewrapping once the names make it longer. I should still check that the header's values match the old literals, which I expect they do. The existing cut-relay tests are the guard here. They should still cut single-sector replies at floor(total × fraction) and cut immediately when fraction is zero.